The comment dialog (TKommentarDlg) has a fixed size and places every label, edit and button at fixed pixel positions. Its captions come from the language tables, so when a language's wording is longer than the German the text is cut off or runs over the neighbouring widgets. The dialog should size itself to the captions of the language in use, with no text clipped and no widgets overlapping. The grouping should stay as it is: the point's coordinates, text and delete button on the left, the font buttons on the right, OK and Cancel at the bottom right. The dialog should still not be user-resizable.

Right now the constructor calls setFixedSize(315, 191) and gives every child an explicit setGeometry. The group box is 200 by 110 at (8, 8). Its three labels are 70 pixels wide and its edits 110 wide. FontBtn and defaultBtn sit at x 216 and are 92 wide, BitBtn1 spans 200 under the group box, and Button1 and Button2 are 80 wide at the bottom. The label and button captions are set later from the language tables, so the pixel boxes have no relation to the text they end up holding. A long label gets clipped at 70 pixels, and a long button caption is squeezed into 92 or 80. That is the whole cause: the geometry is fixed while the content varies.

I'll use Qt layouts in place of coordinates. Inside the group box, a QGridLayout with the label in column 0 and the edit in column 1 lets the label column grow to its widest caption. The three rows are identical apart from their object names, so a small lambda builds each pair, sets the names, and returns the edit for xEdit, yEdit and KommentarEdit. The object names have to stay exactly as they are (xLabel, yLabel, textLabel and the edit names), because other code or tests probably find widgets by name. I'll check that before relying on it.

For the dialog as a whole, the left column is a vertical layout holding the group box and BitBtn1 beneath it. The right column holds a small spacing, FontBtn, defaultBtn and a stretch, which keeps the buttons near the top next to the group box, as they were. These two columns go into a horizontal row. Under it, a row with a stretch followed by Button1 and Button2 keeps OK and Cancel at the right. Keeping the old sizes as minimums (92x25 for the font buttons, 80x25 for OK and Cancel, 110 wide for the edits, 25 high for BitBtn1) means the German layout looks roughly as before and only grows when a caption needs the room. I'm not copying the old coordinates into fixed layout spacings. Margins of 8 match the old outer gap, and the group box gets small contents margins so its rows sit roughly where they did.

Replacing setFixedSize with QLayout::SetFixedSize keeps the dialog non-resizable while letting its size follow the layout's sizeHint. That hint also updates when the captions are set after construction, which a fixed number taken once could not do. A plain minimum size would let users stretch the dialog, which the old dialog never allowed.

There are a few edge cases. The captions are probably assigned after the constructor by a language routine, and SetFixedSize recomputes on a layout request, so a later language switch should also resize the dialog. The button order and Button1 as the default stay the same, and the initial texts for the edits are set after the layout is built, exactly as before. Widths follow the text in any language.

The sibling dialogs such as the correction table get the same treatment, so this fits a broader pass. A test should open the dialog in each language and check three things: every label and button is at least as wide as its sizeHint, no two sibling widgets' geometries overlap, and the dialog cannot be resized. It should also check that the named widgets are still found by their object names.